Several test files each define their own copy of a program-run result and a helper that starts a program and waits for it. The copies have drifted: different timeouts, output decoding and crash handling. I want one shared way to run a program to its end so all tests behave alike.

In this test file, `run` builds a `QProcess`, sets the working directory when one is given, and strips `QT_QPA_PLATFORM` from the system environment. It waits 120000 ms and reports exit code -1 on timeout or on an abnormal exit. The local `ProgramRun` struct is duplicated in at least two other test files. One of those copies reads output as UTF-8, skips the `NormalExit` check and waits 240000 ms, so the same program could yield different results depending on which test ran it.

I'll move `ProgramRun` and a `runToEnd` function into the test support code. The function takes program, arguments, environment, an optional working directory and a timeout, with the system environment and 240000 ms as defaults. It keeps this file's crash-to-minus-one rule and local 8-bit decoding. Here, `run` keeps building the trimmed environment and passing the working directory. Because `run` leaves the timeout at its default, its wait grows from 120000 ms to 240000 ms, which is acceptable for slow conversions. The other copies will switch to the shared version too. What matters to pin down is that a timeout or crash gives an exit code of -1 and that captured output is passed through unchanged.